GDI regions in the form's skinning code are passed around as raw handles, and each caller has to remember to delete them by hand. The theme part region comes back unowned. The shadow region in UpdateRegion is freed with a manual DeleteObject that an early exit would skip. Functions that create a region should hand it back in a form that the caller cannot leak. Ownership should pass explicitly only where Windows takes it, such as SetWindowRgn.

Today CreateFrameRegion takes a bare HRGN from ThemePartRegion and returns it, relying on a header comment saying the caller owns it. UpdateRegion builds a temporary Shadow region, combines it into the frame region and calls DeleteObject itself. ThemePartRegion now returns a TRegionHandle, the unique_ptr owner declared in GdiGuards.h. So in CreateFrameRegion I hold the result in one, test it for null and release() it only on success. The final HRGN still goes to SetWindowRgn, which takes ownership, so CreateFrameRegion keeps returning a plain HRGN. The Shadow region becomes a const TRegionHandle and is passed to CombineRgn and OffsetRgn via get(), so the explicit DeleteObject goes away.

A release-at-boundary approach fits better than converting everything to the owner. SetWindowRgn must receive a raw handle it then owns, so Region in UpdateRegion stays a raw HRGN. The include of FlagScope.h is swapped for ScopeGuards.h, probably because the flag guard used elsewhere in this file now lives there; that needs a check. When visual styles are off, ThemePartRegion yields an empty owner and we fall back to CreateRectRgnIndirect. A test should check that the frame region with a shadow still covers the offset area. It should also check that no region object is left over after UpdateRegion.